getscm refuses to return the scattering matrix whenever LAPACK is unavailable, even right after a point has been fully solved. It then says that no solved point holds the requested strong beams, which is wrong and misleading. Builds without LAPACK should get the matrix from the stored solution.

Today getscm_checked accepts a request only if several things hold: ndiag equals nsolved, ncol is at least ndiag, nsolved fits within detail::eigen_capacity(), BLIST holds at least ndiag entries, and lapack::available() is true. After that, each BLIST entry must be a valid reflection index. The comment says the point is to use the whole solution of the last solved point, with its beam list still present. That is about stored state, so the LAPACK check looks out of place. When it fails, the user gets the "no solved point holds … strong beams" message, which blames the wrong thing. I plan to drop only the lapack::available() term and keep every other check. I still need to confirm that the rest of getscm_checked only reads stored eigen and inverse data and never calls into LAPACK itself.

A test should solve a point in a build or mode where LAPACK is reported unavailable. It should then call getscm with ndiag equal to nsolved and check that the matrix comes back with no refusal line. It should also check that a mismatched ndiag, a short BLIST, or an out-of-range BLIST entry still gives the same refusal message.